When the LID run gives up waiting for a point's reading and moves on to the next point, the abandoned reading can still come back later. Today its answer is queued like any other, and its spectrum overwrites the current spectrum and is passed to the spectrum callback. A stale reading can then stand for a point it was not taken at, which corrupts the spectrum files and results of a run. A reading that finishes after a newer one has started should be dropped entirely: neither its answer nor its spectrum should be kept or reported.

Right now `DriverPointMeasurement::measure` does the device exchange inline, choosing between channel one and the LID multi-shot path. When the spectrum is good, it stores it in `current_` under the mutex and calls `on_spectrum` from the worker thread. After that, `start_point`'s worker rounds the result and appends `(id, r)` to `answers_`. A worker that the run has given up on keeps running: `start_point` only erases workers that have already finished. So when it eventually returns, it pushes an answer for an old id and replaces the current spectrum with light from the wrong direction. The cause is that publishing happens as a side effect of measuring, and nothing checks whether the reading is still the newest.

My plan is to have `measure` return a `Reading` that holds the result plus an optional `CurrentSpectrum`, and to stop touching shared state there. `start_point` records `latest_id_` under the lock before it launches the worker. When the worker finishes, it takes the lock and compares its id with `latest_id_`. If a newer point has started, it discards both the answer and the spectrum and does not call `on_spectrum`. Otherwise it queues the answer, and taking that answer makes its spectrum current. I prefer this to filtering stale ids in `take_result`, because a check there would still let the late spectrum overwrite `current_`. The staleness decision belongs in one place, at publish time, and it covers the answer, the spectrum and the callback together. Failed readings keep their empty `PointResult` and carry no spectrum.

To test this without real hardware timing, I'll pull the device exchange into a protected virtual `read_spectrum(last_time_us, averaging)`. The test can then override it with a meter whose first call blocks on a gate. Each call returns a flat 500-value spectrum at the level of its call number, so the value shows which reading a spectrum came from. The destructor has to release the gate, or the hung worker would block teardown. The header comments for the class and for `on_spectrum` need to say that late readings are dropped.

The test starts point 1, waits until the first read is in progress, then starts point 2 and takes its answer with id 2. It then releases reading 1, waits for it to return, and allows a short settle. After that, `take_result` must be empty and `current()` must still read 2.0. Finally, a third point must still produce id 3 and a spectrum of 3.0, which shows the dropped worker left nothing behind.